The Windows desktop shell is being reorganised. The Win32 platform helpers now belong to a Windows-desktop namespace instead of a plain "windows" one, and the WebView2 backend's tests now run under the shared window host. The updater tests still reach for the narrowing and program-folder helpers under the old namespace, so they no longer build against the renamed code. They need to follow the rename so the installer command-line, update file-name and file-handle checks keep compiling and keep checking the same behaviour.

This test file checks the updater's plain helpers: building the installer command line, refusing paths that are not plain and absolute, telling the update's own download and install file names apart from others, and helpers that work on files beside the running program. The checks use platform::windows::narrow to turn wide strings into text for failure messages. beside_this_program builds a path from platform::windows::program_folder.

The rest of the shell is moving from the old win32 and windows names to a windows_desktop naming. The companion test files change namespace from qm::win32::testing to qm::shell::windows_desktop::testing, and one of their includes moves from windows/ to browsing/. So the platform helpers probably move to platform::windows_desktop as well, and the old platform::windows spelling is probably gone. Once it is, every reference here fails to compile. This file uses those helpers only for narrow and program_folder, and no behaviour changes. I will just update the qualifier at each use: the assertion messages in the command-line, path and file-name tests, and beside_this_program.

I could add a namespace alias or a using-declaration at the top to keep the old short name. But that would keep the old name alive in one corner of the project, and a plain rename reads better next to the other files that are moving. I am not touching the test namespace or the includes in this file. Whether the include for the platform header also moved still needs a look. If it did, the include changes with the rename.

What the tests check stays the same. They still expect the same command lines and reject the same bad paths. They still accept C:\ and the \\srv\share form, and they still refuse the same lookalike download names. The change only has to build and pass unchanged. beside_this_program must still resolve to the folder of the running test program, or the file-handle tests that follow will look in the wrong place.